Today a user can name the editor's work file (ZOLMEDIT.TMP, or the work file the configuration sets up) as the input instruction file, either on the command line or through the setup path. That file holds the editor's lines as binary records, not instructions, so running it is wrong and can clobber it. Such a file should be refused with a clear error, whatever case the name is written in.

In setups_open_input, once the run file is handled, a non-empty infile goes straight on. In edit mode 2 with menu mode 1 it is copied to the run file, and nothing stops that name from being the editor's work file. So I need one predicate that both this function and the command-line parser's finish() can call. It takes the part after the last slash or backslash and compares it, ignoring case, with "ZOLMEDIT.TMP", which catches that standard name in any folder. It also asks kit::same_file whether the name is the configured file, trimmed(s.SCRPATH) + "ZOLMEDIT" + trimmed(s.SCRTYPE). I use same_file rather than comparing strings because a relative path or another spelling can reach the same file. I think same_file probably copes with a file that does not exist, but that needs checking.

setups_open_input returns a failure that names the file. The launcher checks that the file exists first, so a missing work file still gets the "Cannot access" message. The declaration goes in the header, which now needs <string>. The tests should cover "XA ZOLMEDIT.TMP" and a lowercase "zolmedit.tmp" with the IN and /I form, and check both error lines.